During an index update, the writer thread is woken each time a single reading lands in the queue while it waits. On this kind of machine a thread's wake-up costs more than writing a small log. The writer is the thread everyone waits for, so those wake-ups slow the whole update. An idle writer should sleep until a worthwhile batch of readings has built up, or until the readers are done.

Today, when the writer finds nothing to do, it sets writerWaiting and waits on readyToWrite until ready is non-empty or running drops to zero. Each worker pushes a reading under the mutex and notifies the writer whenever writerWaiting is set. In a run where the writer keeps up, nearly every reading therefore costs a wake-up for one item, which defeats the batching the comment above it describes. I want a batch threshold, a small constant such as 32 set beside kQueued. I'll apply it in two places. The worker notifies only when the writer is waiting and ready.size() has reached the threshold. The writer's wait predicate becomes ready.size() >= the threshold or running == 0. If only the notify changed, a spurious wake-up would still send the writer off with one item, so both sides have to match.

Two cases need care. The tail is fine: when running hits zero the predicate lets the writer through with whatever is left, and if ready is empty it returns false as before. I still need to check that the place where running is decremented notifies readyToWrite, or the last few items could be stranded. The threshold stays far below kQueued, so readers never block on roomToRead before the batch is reached. I'll also reword the comment on the waiting scheme. A test should pin down that every reading is still written when the total is not a multiple of the batch size, including totals smaller than one batch.